The whole-file reader always refuses files above the single data-file limit, which is far above any file of the data set. Some callers, probably the new replay file reader, need a different size cap. They need this without duplicating the read logic. Existing callers must keep today's behaviour unchanged.

Today ReadWholeFile opens the path as a plain file and stats it. It returns EFBIG when st_size exceeds kMaxDataFileBytes, which is 16 MiB. That constant is baked into both the header comment and the implementation. So a caller whose files have a different natural bound, such as the replay reader that the new replay-file test exercises through ReadReplayFile, has no way to set its own limit. I could add a second function or copy the read. A size parameter is simpler, and defaulting it to kMaxDataFileBytes keeps every existing call compiling and behaving as before.

The comparison stays strictly greater-than, so a file of exactly maxBytes is still read. Only the declaration carries the default; the definition takes a plain size_t. I'll update the comment to say EFBIG refers to maxBytes. A test should check that a file just over a small custom cap gets EFBIG, and that one exactly at the cap reads fully. The replay callers still need a look to pick their bound.